The folder tree offers no way to save the current selection and bring it back in a later session. Users want a reopened tree to return to the same folder, or to its nearest surviving ancestor if that folder was deleted. Only that final folder should be listed, not every folder along the way.

Today the tree can only be steered by filesystem path through openPath, which resolves a real path and selects the matching node. That does not give a saveable form of "where the user was" that follows the tree's own structure, including non-filesystem roots like Desktop. I plan to store the selection as the chain of captions from the root down, each followed by "/", in GetTreePath. OpenTreePath then walks that chain, splitting it one component at a time with a static CutPathComponent. When there is no "/", CutPathComponent returns an empty string and leaves the input untouched, so a malformed tail ends the walk cleanly.

The key constraint is that opening must not emit folderChanged for each intermediate node. The walk expands matching children without listing them and selects only the last node found. A missing component stops the walk at the deepest match. Tests should cover the cutting behaviour, a round trip that fires folderChanged exactly once, and falling back to the parent when the deeper folder has been removed.